Several product strings are spelled out by hand in more than one place: the About panel's version text with its "(64bit)" suffix, the preset file extension, and the name of the "Init" preset. If one copy changes, the editor, tests, factory presets and artwork preview can quietly disagree. Each should be defined once.

Right now showAboutPanel builds its label as juce::String (ProductFacts::version) + " (64bit)". The artwork preview and two tests build the same text the same way. savePreset checks hasFileExtension ("lmtp") even though ProductFacts::presetExtension already holds ".lmtp". The "Init" name appears as a literal in initialisePrograms, in the factory preset list and in a test. I will add ProductFacts::aboutVersion and ProductFacts::initPreset, then point every copy at the facts. I am choosing single facts over a small helper that formats the version, because a plain value can be pinned directly in the ProductFacts test.

The extension fact has a leading dot and the old literal does not. JUCE's hasFileExtension probably accepts either form, but I need to confirm that before relying on it in savePreset. The ProductFacts test should pin aboutVersion to "1.1.1 (64bit)" and initPreset to "Init". The About panel tests should compare against aboutVersion. The factory-set test should look for the Init file by building its name from initPreset and presetExtension.